Every terminal's punch is slow, and most of the time goes into the general Qt SQL machinery rather than into the database itself. A punch runs the same few statements every time: look up the employee's names, read today's record for that employee, then either fill one empty slot or add a new record. Each of these goes through a generic query with bound values. I'd like an engine that can run these particular statements directly to be able to do so. Engines that can't should keep working exactly as they do now, and the results must stay the same.

Today the punch helpers (findEmployee, readDay, fillSlot) always go through run() with Qt SQL. That covers the employee SELECT, the timesheet SELECT by emp_id and rsdate, the guarded UPDATE ("SET slot = ? WHERE row_key = ? AND slot IS NULL"), and the engine's insert followed by insertedKey. Each punch pays that general overhead several times. The engine seam already has a pattern for this: logWriter() and periodReader() return per-connection fast paths, or nullptr, and Database caches them with a "made" flag and drops them in close(). I'll follow that pattern. I'll add an abstract PunchStatements class next to LogWriter, plus a virtual Engine::punchStatements(connection) whose default returns nullptr. This is better than baking engine-specific calls into the punch code, because engines without a fast path fall straight back to the existing SQL.

The interface has to match what the callers need. findEmployee matches the ID exactly, counting case and blanks, and reports found or not found along with the first and last name. readDay takes the day already in stored form (TextForms::storedDay). It returns the key of the first record in key order plus six filled flags, so I'm adding <array>, and a key of 0 means there is no record. fillSlot takes a slot index from 0 to 5 (in1 to out3) and must write only while the slot is empty. It reports whether it wrote, so the caller keeps its "changed elsewhere" failure. addDay writes in1 and returns the new key. Errors come back through errorString, so ClosedPeriod::explain still applies. The statements get prepared at first use and live until the connection closes. Database needs the accessor, the members, and the reset in close(), and one engine overrides the factory.

Tests should pin down that both paths behave the same. An ID differing only in case or blanks must not match. Having no record must give an empty result. An already filled slot must report unchanged and leave the stored value alone. The key returned by addDay must be the key of the row that was actually inserted. After close and reopen, the statements must be rebuilt.